Stepping through a filtered selection of records, for example the clients of one postal code, gets slow on large files. Each step to the first, last, next or previous record scans every block of the store and checks the criterion on all of them. A full browse from the first record to the last therefore grows faster than linearly. Browsing should cost roughly one read per block over the whole pass.

Today pasFiltre loops over every entry of store.ouvertures(). It skips negative numbers and evaluates the criterion on the line of each block. It keeps the best candidate for the requested step: the smallest number for Premier, the largest for Dernier, the nearest above courant for Suivant, the nearest below for Precedent. It never stops early, so every call reads and tests all blocks. A browse of k steps over n blocks costs about k×n, which is quadratic when a selection holds a fixed fraction of the file.

Instead I walk the record numbers themselves, starting where the step begins: 0 for Premier, kNumerosPossibles − 1 for Dernier, courant ± 1 for Suivant and Precedent. I move up or down and return the first number whose block exists and passes the criterion. Each number is resolved through ChercheBloc, which uses the index, and a result of −1 or lower means no block. The bounds are 0 and below kNumerosPossibles, so Suivant from the last number and Precedent from 0 correctly return nullopt.

A consecutive browse then touches each number once in total. The catch is that sparse stores now probe empty numbers, but the index lookup should be cheap. The result must match the old scan exactly, because the nearest matching number in the direction of travel is what the old min/max logic chose. Tests should pin down all four steps, including no match and the ends of the range. A benchmark should check that a full browse on four times the records grows roughly linearly, which needs generated clients with realistic postal codes.